When a plant zone takes its air from its exhaust (`ZoneN.AirFromExhaust = yes`), `quillmere-cli optimise` should treat that zone exactly as `quillmere-cli run` does. Today nothing holds it to that. The %LEL, heat and exit residual reported for the optimum could differ from what `run` gives for the data file that optimise writes. The written file could also carry settled humidities in place of the ones the user stated. Users need to be able to trust that running the optimiser's output reproduces its figures, and that its answer does not depend on which settings it tried first.

A zone marked AirFromExhaust settles its humidities from the air its own exhaust makes, and `run` does that settling from the humidities stated in the data file. The optimiser evaluates many settings through `EvaluateSetting` against one worker `MemoryFieldTexts`. If settling writes its results into those fields, the next setting starts from the previous setting's settled air rather than from the stated air. That leaks one evaluation into the next, so the same setting could give different limit values depending on the order in which settings were tried. It would also let settled humidities reach the written file.

I want each setting to settle the zone's air afresh from the stated humidities, and to leave the worker's fields as they were. I could settle once before the search, or carry the last settled air forward as a warm start. Both depart from `run`. The zone's exhaust, and so its air and its drying, moves with speed and with the LEL<=P sizing, so one early settlement is wrong at other settings. A carried-forward start makes results depend on history. Writing the settled humidities into the output is also wrong, because `run` would settle again from them and land somewhere else. The stated humidities go into the file, and the run settles them.

The exhaust needs care too. In the command-line case I free only Zone1 and Zone2's exhausts, so Zone3's exhaust is sized to the LEL limit. That sizing changes its air flow, which changes the air it feeds back. The written file therefore has to carry a non-empty `Zone3.Exhaust`, so that `run` reproduces the same zone.

The unit test in the optimise problem tests pins the evaluation itself. The humidity fields listed by `ZoneHumidityFields(2)` stay unchanged after an evaluation. Evaluating at 1.0, then 2.5, then 1.0 again gives identical `LimitValue`. The zone's own air dries it more slowly than clean stated air, which shows that settling really happens.

The command-line test in this file takes `plant-line4.dat` and appends `Zone3.AirFromExhaust = yes` with a CR LF. It then optimises speed under `LEL<=20`, `Energy<=1200` and `ExitResidual1<=0.5`. Several things should hold:
- The written file keeps `[Zone3.AirFromExhaust] =  yes`.
- Its Zone3 humidity fields, loaded through `LoadDataFile`, equal the stated ones.
- Zone3's exhaust is filled in.

I then run `quillmere-cli run` on best.dat and compare against its JSON:
- There should be four zones.
- Zone 3's percent_of_lel should be at most 20.
- The report's three limit values should equal, as doubles, the highest zone percent_of_lel, `totals.heat_kW`, and the last zone's exit `solvent1_residual`.

I use `EXPECT_DOUBLE_EQ` because the optimiser and `run` should compute the same model, not merely close ones.

Alongside this, I am moving the repeated `Cli`/`Shell`/`ReadWork` scaffolding of the command-line tests into a shared `CommandLineFolder` fixture. I am also extending a few checks: that fit and optimise warn about a broken user solvent library, and that sweep, fit and optimise warn once about a data file that may not read. These are separate concerns I am tidying at the same time.